Today the position tracker decides whether to plot the flown path by asking the window whether the "mnuPlotPath" menu entry is checked. It also takes the aircraft position, the path record, the window and the error reporter as separate constructor arguments. Tests therefore have to fake menu marks to steer its behaviour. The options should live in the program's own state instead, together with the aircraft position and path, and the tracker should be built from that shared state. That way its behaviour no longer depends on UI widgets, and tests can set options directly.

Right now PositionTracker is built from a source, a separate AircraftPosition, a PathRecord, a surface, a drawing, the window and an ErrorReporter. Whether a point gets plotted depends on the window's "mnuPlotPath" check mark. The tracker tests set that mark through FakeWindow in the rig's constructor, in the plot-path test and in the wrap test. The reader and the painter follow the same pattern: each one takes its own long list of shared pieces, and the painter reads its menu marks, "mnuGrid", "mnuAllAreas" and "mnuAreaNumbers", from the window. The root problem is that program options are stored only in widget state and that the shared objects are passed piecemeal.

I'm gathering the window, errors, folder, numbers and a ProgramState (aircraft, path, areas, grid, options) into a HandlerContext. The tracker takes that context first, then the source, surface and drawing. Options become plain booleans in state.options. I'm not passing an options struct alongside the existing arguments, because the painter and the reader need the same bundle and the constructors would keep growing. In the rig I keep position and path as references into state, so existing assertions such as path.at(3).lon and path.pathCount still read naturally. The rig now also needs a ProgramFolder and a NumberText to fill the context. Member order matters here: state has to be declared before the references and before the tracker.

The tests should establish that plotPath alone switches magenta points on and off. Markers still move and lblPC still counts when plotting is off. Wrapping at PathRecord::capacity still works with plotting off. The polling rigs, the painter tests and the bench's FullMap need the same move; the bench switches all four options on directly instead of setting menu marks.